The XSLT transformation and schema documentation services take the XML, XSL and XSD documents as already-decoded text. Before the engine can read them, that text has to be turned back into bytes by guessing the encoding from the declaration, falling back to Windows-1252. Documents in other encodings, or with characters the guess cannot carry, can therefore reach the engine altered. Both services should take each document exactly as saving it writes it, or as its file holds it, so the engine reads the real bytes.

Today TransformXml and CreateSchemaDocumentation accept QString documents. They load them through LoadTextIntoBinding and check them with AdmitDocumentText, which reports an empty document or a blank before the declaration. The text-to-bytes step lives elsewhere in EncodeAsSaved. It searches the first part of the text for "utf-8" or "utf-16" and otherwise writes Windows-1252, and DecodeAsOpened makes the matching guess when reading. That round trip is where things break. A declaration naming some other 8-bit encoding is still written as Windows-1252. A case-insensitive substring match can misfire. A character the fallback lacks cannot pass through unchanged.

I want both services to take QByteArray for the document parameters and to do their checks on those bytes. The admission step gets a byte-based counterpart, so the empty-document and leading-blank messages for each DocumentRole still come out as before. LoadTextIntoBinding has to accept the bytes directly; whether that needs a new overload or a change to the existing function still needs a look. The other option would be to keep QString and make the encoding guess smarter. I am not doing that, because the engine already understands byte order marks and declarations, and any guess made in front of it is another place to be wrong. The formatter goes the same way, taking bytes and always serialising as UTF-8. The header comment should say that the services expect the bytes as saved or as the file holds them. Every caller has to pass bytes now, either the editor's saved image or the raw file contents.

Tests should run both services on a UTF-16 document with a byte order mark, on a UTF-8 document, and on an 8-bit declared document containing non-ASCII characters, and check that the result text keeps those characters. They should also confirm that empty input and a leading blank still give the same role-specific messages.